The route-editing test for Wipe has a one-line range-for with its body on the same line as the loop header. Other source files in the project are getting the same formatting pass. This test should match that style so the suite reads consistently and a formatter run leaves it alone.

In WipeAsksFirst, a range-for runs over the first, second and last positions of the voyage and marks each as a fix. Both the loop header and the SetKind call sit on one line. Elsewhere in the project the same pattern is being broken up. In GetNextWaypoint the fix-skipping while loops get their body on the next line. In RouteDistance the summing for loop gets the same treatment. Long expressions in Serialize and AddPositionFix are also re-wrapped. This all looks like a formatter-driven pass, probably with single-statement loop bodies always placed on their own line, and this test line is one more instance of it.

I only move the SetKind call to its own indented line. I add no braces, because the other loops in this pass don't gain any. The behaviour is unchanged. The same three positions become fixes, Ok is scripted, and Wipe still has to keep Departure and Arrival. No new test is needed. The existing expectations should pass exactly as before, and that is the check.